The map viewer misrepresents several things and leaves others out. The fill figure ignores the material filter. A trimmed sheet is drawn only as its usable area. The filter lists bare material names with no thickness. The run's informational notes never appear. A stale run gives no sign that the job has changed. The layout chooser's miniatures carry no labels. The fill should follow the filter, weighted across materials for "Все". The whole sheet, trim included, should be drawn. Names should show thickness, such as "МДФ · 3,2 мм". Each note should appear once beside the map information, with a staleness warning first. Each miniature should be labelled with its layout.

Today `viewerRect` builds a sheet's panel from the root node's `Left`, `Top`, `Width` and `Height`. Once the bank hands the cutter a trim, the root of a map probably becomes the usable area, inset by `Trim` on every side. The panel then shrinks and shifts, and the border vanishes from the picture. I want the panel to cover the physical sheet again. The test pins this with a row that describes the same sheet as the first row, with left 30, top 30, 2760 by 2030 and trim 20. It must land on exactly the same rectangle, `QRect(2, 2, 700, 517)`. The other rows get trim 0 and keep their expected rectangles, so untrimmed maps are unchanged.

The filter currently lists plain names. Now that a material slot carries a `Thickness`, the name should be followed by " · N мм", written with a decimal comma, and a name with no thickness should stay bare. In `showRunScalesAndDrawsMapOne` I give the second material 3.2 and leave "ЛДСП" without one. This checks both branches: "МДФ · 3,2 мм" and a bare "ЛДСП".

The figure in `StaticText6` should describe what the filter shows. For a single material that is its own `FillPercent`. For "Все" it is the weighted figure over all materials: the detail area divided by the sheet area less the kerf area. I could average the percentages instead, but that would misweight a small material against a large one. The fixture is chosen so the two answers differ. The numbers 720 and 2700 over (1000−100) and 3000 give 87.69, while the plain mean would be 85. Switching to each material and back to "Все" through `activated` proves the label follows the filter in both directions.

The run's messages need a place on the information line. `Label1` must keep exactly the map's text, so existing `infoOf` comparisons stay valid, and a separate `RunNote` label sits to its right. Only messages that inform (`CutRun::IsNote`) belong there. The test feeds `SheetGroupNote` twice with a refusal between, so both de-duplication and filtering of non-notes are checked. The notes belong to the run, not to a map. Moving with `LastButtonClick` must leave them in place. Because the notes have their own label, they survive `setInfoOfMap` rewriting `Label1`.

Staleness is a flag on the viewer. While it is set, the note starts with "Раскрой устарел: задание изменилось", joined to the rest by "  ·  ". Clearing it restores the plain note. `forgetRun` must drop both the notes and the flag, because a new run is by definition fresh. Otherwise a warning left over from the old run would mislabel the new one.

The layout chooser gets a caption above each of its six miniatures, named `Caption1` to `Caption6` to pair with `Miniature1` to `Miniature6`. The test reads the texts "1x1" through "3x2" and checks that each caption is centred horizontally on its miniature, ends above it and does not start above the form's top. The form stays 255 by 140, so the captions have to fit inside it. The child count rises from 24 to 30, the six new labels. Keeping that exact count guards against stray widgets.